The Qt window code, like the Win32, simulator and settings-test files, has drifted from the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and some lines run too long or are wrapped where they fit. Reformat it consistently so diffs stay clean and the style checks stop complaining, without changing behaviour.

In QtControls, the constructor's signature is wrapped across two lines even though it fits within the column limit the other files now use. The group-box loop puts its whole `if` and the `makeControlWidget` assignment on one long line. In `setVisible` the trailing comment sits two spaces after the `return`. The same patterns show up in the Win32 window code, the simulator window header and the settings test: double-space trailing comments, short case labels spread over several lines, long single-line `if` bodies. So this is a formatter pass, and I want one consistent result rather than hand-tweaking each spot.

The fix is purely whitespace and line breaks. The signature goes onto one line, the long `if` body moves to its own indented line, and the comment gets a single space. Nothing semantic moves. The early return in `setVisible` keeps its exact condition, `!attached_ || !w || w->isHidden() != visible`. No test can pin a reformat beyond the existing suite still passing and the format check staying clean.